When an application's launcher comes in one Debian package and its program in another (vim-common and vim, say), uninstalling it today leaves one of the two behind. The removal should take both packages in a single run, and the preview of what goes should cover both. Separately, working out a program's architecture reads its file. That read can update the access time the uninstaller uses to judge when the program was last used, which would make unused apps look recently used.

Today `simulatedRemovals` and `removeDebianPackage` each take one package name. Each checks it with `isValidDebianPackageName` and runs `apt-get -s remove --` or `pkexec apt-get remove --yes --` on that one name. The scan already counts the program's own package in the application's size, but the removal cannot act on it. I'll add overloads taking a QStringList and have the single-name versions forward to them, so existing callers are untouched. One apt-get run with every name, rather than one run per package, means one pkexec prompt and one simulation that reflects the combined dependency effects. The list forms must refuse an empty list. They must also refuse the whole list if any name is invalid, running nothing. The removal reports the offending name and joins the names with ", " for messages. The batch confirmation then needs to check removals up front and show a refusal toast when something cannot go ahead.

For the architecture, `executableArchitecture` currently reads the header "where the kernel allows it" without touching atime, so it can fall back to a read that updates it. I'll make it ask `readOutsideFileHead` for the kept access time strictly. The catch is that only the file's owner may read so on a file system that records access times. Root-owned programs then yield nothing, so the engine should prefer the architecture the package states and read the ELF header only without one. Tests should pin the combined apt argument list, rejection of empty or invalid lists without running anything, and package architecture winning over the header.